With g++ 12 at -O3, building the string concatenations in Core::reply and Core::deliver_event sets off a warning about an overlapping copy, and the same pattern appears in the autostart Exec line. The build should compile cleanly at -O3, and the messages sent to the page must stay the same.

Core::reply forms the reply head in one expression, "[" + std::to_string(id) + the ok marker. Core::deliver_event forms the dispatch argument the same way, as "[" + the event name as JSON + "," + text + "]". g++ 12 at -O3 inlines the operator+ chain that begins with a string literal joined to a temporary, and it then reports an overlapping copy. The code is correct. The diagnostic is a false positive from the inliner. Still, it is noise, and it breaks builds that treat warnings as errors. I could silence the warning with a pragma or a flag, but that hides real diagnostics too and ties the code to one compiler. Appending piece by piece with += gives the same bytes and avoids the pattern. I'll leave a short comment at the reply site so nobody folds it back into one expression.

The output has to stay byte for byte the same. That means "[id,true," or "[id,false," in front of the value, the kReplyPart size check still comes out the same, and the dispatch message is still [event,payload]. The autostart loop that does exec += " " + … gets the same treatment, and I'll append a single char there. A test should pin the exact reply and dispatch strings for both values of ok. The real check is a clean build under g++ 12 at -O3.